MIDI handling falls short in three ways. A channel such as "note:36" hears note 36 on all sixteen MIDI channels, so a drum pad on channel 10 cannot be told apart from the same note on a keyboard on channel 1. The program also cannot tell whether an open input or output still reaches its device after a cable is pulled or the JACK server stops. And the list of endpoints is fixed at start-up, so a device plugged in later is never offered. I want per-MIDI-channel bindings, written with an "@" as in "note@10:36", plus live connection status, a fresh port list, and a way to learn a binding from incoming messages.

Today GetChannel parses the spec with ParseSpec into a kind and a number from 0 to 127. It accepts cc, cc+, cc*, note and note+, and pb only for numbers below 16. It returns a shared MidiChannel from one of the fixed tables: controllers_, notes_ or pitchBends_. Those tables are indexed only by note or controller number, so every binding ignores the status byte's low nibble. I also want the spec grammar usable outside a device, for example by a learn UI or config validation, so I'll pull the parsing out into a free function, ParseMidiChannelSpec. It returns the bare kind, the MIDI channel (0 to 15, or -1 for all) and the number. GetChannel then just calls it. Pitch-bend's range check moves into the parser, so GetChannel's last branch can fall through to pitchBends_ without rechecking.

For the "@" suffix, I could widen the tables to 16×128 per kind. That would be 2048 mostly empty pointers per table, and only a handful of channel-specific bindings exist on any device. So the plan is a small vector, oneChannel_, of records: type (0x90 or 0xB0), MIDI channel, number, an owned channel and a last time. It gets a linear search on lookup. The device destructor must delete these channels alongside the table ones. The toggle, incremental and circular flags follow the same kind mapping as the plain tables.

Parsing edge cases need care. The digits after "@" must be one or two decimal characters, and the value must be 1 to 16 once converted to 0 to 15. "pb@…" is refused, because a pitch-bend spec's number already is the MIDI channel. An empty suffix like "note@:36" fails. Since the MIDI channel lives in the kind string, the note and controller number stays bounded by the same 0 to 127 check as before.

Applying events has to feed both the global table and any matching channel-specific record. So I'll factor the per-channel note and controller update into static helpers, applyNote and applyController, that apply() calls for either target. The per-record time field probably mirrors controllerTimes_, which the incremental controller logic needs.

Hot-plug support belongs on the service and devices as virtual hooks with harmless defaults. IsConnected falls back to IsRunning on inputs and true on outputs. List defaults to the start-up lists. TakeAnnouncement defaults to false, and MakeInput and MakeOutput default to null. With those defaults, backends that haven't implemented them keep working. The Linux backend overrides them using a persistent JACK lister client and shutdown callbacks.

MIDI learn needs every decoded message before it's applied. A static hook function pointer with a user pointer, called on the window thread, is enough. I'm deliberately not using std::function, to keep the header light. Tests should check that ParseMidiChannelSpec accepts "note@2:36", "cc+:7" and "pb:0", and rejects "pb@1:0", "note@0:1", "note@17:1" and "note@:1". They should check that "note@10:36" only reacts to 0x99 messages while "note:36" reacts to both 0x99 and 0x90. They should also check that two requests for the same spec return the same channel.